Several problem windows (Form2, Form6, Form9 and possibly others) each carry their own private copy of the same small layout helpers. These create a titled frame, lay out captioned result labels row by row, read a control's text by object name, and focus an input field without triggering the leave check. The copies have started to drift; Form9's row helper already grew extra options. I want one shared implementation that every form uses, so that a fix or tweak lands everywhere at once. Each form must keep its own row height and pitch, and no window may change in appearance or behaviour.

Right now Form6 defines its own ResultRow struct (an object name plus a caption) and a makeFrame that creates a QGroupBox with a geometry. Its addRows walks an initializer list of rows from a given top: it puts a caption at captionLeft with captionWidth, puts a result label four pixels to the right of it, stores the label in the form's map under its name, and steps down by kRowPitch. The same file also has textOf, which looks up a QLabel or QLineEdit child by name, and focusField, which suspends the LeaveGuard while focusing. Form2 has the same code for all of this, differing only in comments. Form9 has the same makeFrame and textOf, and an addRows with two more parameters: withCaptions, and labelLeft for labels that belong to captions in another column.

Apart from Form9's extra addRows options, the only real difference between the copies is the row metrics. Form6 and Form2 use kRowHeight 22 and kRowPitch 26, while Form9 uses 20 and 23. Both values live in file-local constants that addRows reads implicitly. That is why the helper was copied instead of shared: a free function in a header cannot see each file's constants. So the shared form has to carry the height and pitch with it. The cleanest way is a small constexpr value type built from the two numbers, with an add member that takes the same arguments addRows took today. Each form then declares one kRows{kRowHeight, kRowPitch} next to its existing constants, and every call site reads kRows.add(...) with its arguments unchanged. I prefer this to adding height and pitch parameters to every call. That would make each call longer and invite mismatched numbers inside a single form.

makeFrame, textOf and focusField have no per-form state, so they can simply move into the same shared header as free functions. Form6 keeps calling makeFrame by name. It probably still uses textOf and focusField further down, and those calls need to resolve to the shared versions without any edits. I need to check that the header's namespace matches where these forms live, or unqualified lookup will fail. The ResultRow type also has to move, since the brace-initialized row lists now bind to the shared parameter type.

The tricky case is Form9. Its withCaptions and labelLeft parameters have defaults, so the shared add must keep them with the same defaults: captions on, and the label placed right of the caption whenever labelLeft is negative. Then Form6 and Form2, which never pass them, behave exactly as before. The "Rows from top down" comment in Form9 probably belongs with the shared definition. I should check that moving it leaves the remaining comment there sensible.

Other forms probably carry the same copies. I'll search for addRows, textOf and focusField across the problems directory and convert every one, not just these three. Otherwise the shared header's makeFrame may collide with a leftover local definition in the same namespace. Includes such as <map> and the window_kit header for makeCaption and makeResultLabel must reach the new header on their own.

For tests, the layout should be pinned to stay the same. For one form with each metric pair, say Form6 and Form9, I'll check that a known label such as l20 or l1 exists as a child under its name. I'll also check that its geometry equals the top plus pitch times its row index, with the expected height and left offset. For Form9 I'll cover a column laid out with labelLeft and no captions. textOf should keep returning label and line-edit text by name.